Calling GameState::ReleaseMap on its own frees every structure and block, but hover, grab and drag state can still refer to blocks that no longer exist. Any path that releases the map should leave no pointer into the freed blocks.

At present, ReleaseMap walks the structures, frees the block shapes and bodies, and empties the lists. It does not touch hovered, grabbed or dragState. LoadBlocks and ReloadBlocks each clear those three fields by hand before they call ReleaseMap. That works for those two callers. Any other caller of ReleaseMap, now or later, would leave hovered pointing at a freed Block, grabbed pointing at a freed Structure, and a drag still in progress. Only those two callers clear it, so this looks like a caller's duty that is easy to forget.

I am moving the reset into ReleaseMap itself, ahead of the frees, with a comment saying why. I am dropping the duplicate resets from LoadBlocks and ReloadBlocks, since both already call ReleaseMap. The test should hover a block from a two-block row, grab its structure, and set dragState to 1. It then calls ReleaseMap directly and checks three things: structures, block shapes and structure bodies are empty; both pointers are null; dragState is 0.